Several sources, including the X11 running-applications tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls wrapped at an older, narrower width, one-line function bodies, and trailing comments that sit at uneven columns. That noise hides real edits in later reviews and would fail any formatting check. The wanted outcome is that these files already look the way the formatter produces them, so running it changes nothing. Behaviour, test names, expectations and string contents must stay exactly as they are.

The test file for the X11 running-applications backend is laid out for a narrower line width than the formatter now uses. The lambda that records notification entries keeps its `any_cast` expression on one line where the formatter would split it. The `infos` helper breaks its `push_back` initializer across two lines, and `attach()` wraps `X11RunningApplications::attach` so that the `&error` argument sits alone on its own line. The call to `observer->setTriggers` is split inside its brace list. The window list in `ApplicationsAreNamedByTheirDesktopEntries` has trailing comments that each start right after their own call, so they are ragged.

The cause is probably a change to the formatter configuration: a wider column limit, no short functions on a single line, and aligned trailing comments. The other sources that change at the same time show the same pattern. Bodies such as `AppObserver::~AppObserver`, `XvfbServer::available` and `TestClient::connected` get expanded onto separate lines. Parameter lists like `readText` and `createWindow` are refilled to the wider width. The comments in the hotkey keymap test are aligned. A continuation line in `SimulatedRunningApplications::launch` is off by one column and needs fixing. So this file is one part of a project-wide reformat, not a standalone style tweak.

I'm going to produce the new layout by running the formatter itself, not by editing by hand. Matching its output by eye is fragile, and the only goal is a fixed point: a later run must leave every file unchanged. That also rules out rewording comments or merging similar lines. The tidier result is not worth a diff that mixes formatting with content. The formatter's own choices apply even where they look odd. One is the tall `EXPECT_EQ` where the expected vector is aligned far to the right after the first argument. Another is the assignment broken after `=` in both `attach()` and the `any_cast` line.

A few spots need a second look afterwards. The `std::string("Bad\xff", 4)` literal must keep its explicit length. The expected `"Bad\xef\xbf\xbd"` strings must survive byte for byte, because the test checks replacement of invalid UTF-8. The aligned comment column in the window list has to stay attached to the right calls, since each comment explains why that window is named the way it is. The brace-initialized `AppInfo` rows have to keep their order, because the comparison is order-sensitive. That includes the two `{"NoPid", "NoPid", -1}` entries, one per window without a process.

Nothing else needs changing for this, since no identifier, signature or include moves. I still need to check that the formatter configuration is committed alongside these files. If it isn't, the next contributor running an older setup would undo the layout. Any CI formatting step should use the same formatter version, because different versions can lay out the wide `EXPECT_EQ` differently.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing. That covers the desktop-entry naming, the launch and terminate posts when the client list changes, and the launch and activation triggers on a mapped window. It also includes the keymap and hotkey tests in the sibling file. Besides the suite, a formatter dry run over the tree should report no differences.